Every simulator link (P3D companion, Aerofly, FS2004, X-Plane) and the proxy has its own copy of the same bounds-checked reader for the datagram header and for a u32 at an offset. These copies can drift apart. We want one shared reader used by all links, with no change in behaviour.

Today the P3D companion handler calls ReadP3dHeader and ReadP3dWord from its header. The header reader returns false when data is null or fewer than 8 bytes arrived, and otherwise copies magic and type from bytes 0 and 4. The word reader returns false when size is below offset plus 4. The Aerofly, FS2004 and X-Plane links each have their own pair of readers that probably work the same way, and ReadProxyHeader has the same body again. So there are several copies of one bounds check, and a fix to one would not reach the others.

I'll move the pair into a shared datagram_words header as ReadDatagramHeader and ReadDatagramWord, include it from the P3D header, and delete the P3D copies. In this file, HandleRegistered (offset 8), ReadValue (offset 16) and HandleP3dCompanionDatagram switch to the shared names. The other links switch the same way. ReadProxyHeader stays as a thin wrapper, so its callers keep their name. The semantics must stay the same. Tests should pin down the edges: a null pointer, a 7-byte versus 8-byte header, and a word where size is exactly offset plus 4 versus one byte short.